The colour dialog gives no help. In the main window, right-clicking a control offers What's This and F1 opens the matching help topic. In the colour dialog, right-clicking the palette name label, the palette area or the Sample label does nothing, and F1 does nothing on the palette combo box, the colour bars, or the decimal and hex fields. The dialog should give the same What's This and F1 help as the main window, with each control leading to its own existing topic.

Today the help tags are private to two classes. WhatsThisMenu stores a "helpTopic" property and HelpContexts stores a "helpContext" property, each through a constant hidden in its own file. The colour dialog sits in look/, and its constructor only builds widgets. It depends on platform headers such as Dialogs.h, not on the editor's help system. I could pass WhatsThisMenu and HelpContexts into TfrmColor the way InstallMainWindowHelp receives them. That would pull editor/startup into look/, though, and make every dialog constructor carry help plumbing.

Instead, I am moving the property read and write into a small platform header that both sides can include. WhatsThisMenu and HelpContexts will go through it, which keeps their behaviour but gives the key a single owner. The dialog then only tags its widgets. Something created in TfrmMain, next to the existing menu and contexts, will probably read those tags when a dialog is in use. For that reason WhatsThisMenu gets a public Open, and HelpContexts exposes OpenOnF1 separately from its event filter. Zero still means "no help", so untagged widgets are unaffected.

Which tag goes where is deliberate. Labels and the palette area carry topics only, because they take no focus and need only What's This. The palette combo box carries a context so F1 works on it: 45, the same number as its label's topic. Every row in the component loop tags its bar with context 41, its decimal field with 44 and its hex field with 43. The Sample label gets topic 42 and pbPalette_ gets topic 46. A test should read these numbers back through the shared accessors and check that F1 on a focused field reaches the right topic. It should also confirm that the main window's existing help still works after the refactor.